When a level finishes and the next level named in its file cannot be loaded, the game neither logs a problem nor ends. The editor writes a next level for every numbered level it saves, even one with no file, so the last level just completes over and over. The failure should be logged and the game should go on to its ending. Separately, opening the editor on a level that has been played should give back the single 40 by 40 tiles to edit, not the merged walls.

Today LevelTransition waits for the banner to run out. If nextLevelName is non-empty, it calls LoadLevel, clears bLevelComplete and returns, without looking at whether the load worked. The editor names the next numbered level even when no such file exists, so on the final level the load fails, the flag is cleared anyway, and the player completes the same level again. I'll check the result of LoadLevel and only clear the flag and return when it succeeds. On failure I log "Error: next level <name> could not be loaded; the game ends here", empty nextLevelName so the failure is not hit again, and fall through into the ending loop that already follows. Fixing this in the editor's save instead would not help the level files that already carry such a name. A test should load a level whose next name is a missing file, reach the exit, and check three things: the ending draws "The End", Escape quits, and the log holds the error with the path.

ToggleEditor has a second problem. Play merges tiles into larger walls, but the editor places on single tiles. On entering the editor I'll call a new SplitTiles to break merged walls back into 40 by 40 pieces, then FindAllEdges and ClearRegionGrid so the edges and grid match the split level. I also add #include <string> for the message.